The clone-related console steps have tests against a generic simulated console. Nothing checks them against the sample Ethernet router profile, the VRX724W EE. That profile has its own wan-cable and clone-mac variables, and its own "wan link" command form. We want coverage showing that on this router the link check, the get-and-check-MAC step and the clone write each reach the right outcome, send the expected commands, and read or write the router's MAC state correctly. This guards the shipped sample against drifting away from the steps that drive it.

The existing tests in this file drive the macclone steps through a MacCloneRig against a scripted console. One of them, TheChainOfAnOutcomeRunsInTheOpenConsole, compares the console lines against an expected list of commands such as "wan link ?" and "wan clone ?". None of them load a real model profile. So nothing confirms that a profile built with ModelProfile("VRX724W EE") answers the steps the way the algorithms expect. I want tests that run the actual algorithms (algoritm_check_wan_link_status, algoritm_get_check_mac, algoritm_wan_clone) against that device simulation.

The router's behaviour depends on two variables in its devsim::DeviceProfile: "wan-cable" and "clone-mac". A parameterised suite fits this well. I take the model profile, overwrite those two assignments per case, and check both the link outcome and the clone-check outcome from one table. I'm using the shared ConsoleStepsRig here rather than MacCloneRig, because that rig is built around a named model and a profile. That means a new include of its header, and the test relies on its Run, Setup, device and console members.

The cases are these. With the cable "down", the link check gives OFF. With the cable "up" and clone-mac all zeros, it gives ON. With clone-mac set to a real address, it gives ON_BUT_CLONE. For the clone check I set rig.device.AdapterMac to 00:1A:2B:3C:4D:5E. A clone-mac equal to that adapter MAC should yield Menu2. A different one, 001a2b3c4d5f, should yield Menu3. The zero cases also give Menu2. The lowercase value also differs in its last digit, so it does not test that the comparison ignores case. I assert DeviceWanMac equals macclone::FormatMacDashes of the raw variable, so the dashed form comes from the same formatter the code uses.

For the command sequence, the link check on this router sends a bare "wan link" twice, not "wan link ?". It only goes on to query "wan clone ?" twice when the link isn't OFF, and then it exits. The clone check sends "wan clone ?" twice and then exits. Every session logs in first, so I strip the "admin" and "6381" login lines before comparing. I also wait on the journal for "exit\r" before reading session 1. Otherwise the lines could be read while the session is still running. The link part and the check part each get a fresh rig in their own scope, so each one's console session is numbered 1.

The clone write needs its own plain test. I start from the stock profile, set CloneMac to the PC's address and DeviceWanMac to zeros, and run algoritm_wan_clone. I expect the outcome Next. I expect the commands to be two queries, then "wan clone 001A2B3C4D5E", then "wan restart", then exit. After the run, the console's "clone-mac" variable should hold 001A2B3C4D5E. I also check that CheckMac ends up as the colon form, which proves the step read the written MAC back.

PrintTo and a name generator based on the case's name field keep the test names readable, for example Variables/SampleRouter.TheChecksReadItsCableAndCloneMac/CableOut. I still need to look at whether ConsoleLines and ConsoleStepsRig are reachable from this test target's build rules, and whether the profile's variable names really are "wan-cable" and "clone-mac". If a name were wrong, the loop would just not override anything. The tests would then fail on outcomes instead of giving a clear error.